Material edits the effect behind its binding directly. It clears the meta text output, drops compiled techniques and recompiles generated text, and the binding is only told about some of these steps. The binding's cached technique state can then fall out of step with the effect, especially when a meta run is stopped and leaves no techniques. Every change to a material's effect should keep the binding consistent.

Today `CompileMetaEffect` takes a non-const `Effect &` from `m_binding.GetEffect()`. When the meta text is stale it calls `effect.ClearCompiled()` with no word to the binding. Only in the uncached branch near the end does it pair `m_binding.ForgetTechnique()` with `effect.CompileGeneratedText()`. `ApplyPass` also reaches through `GetEffect().GetMetaText()` to clear output when texcoords change. So between clearing and recompiling, the binding may still refer to a technique from a discarded compiled set. Any path that leaves before the recompile probably leaves it that way, and a stopped Lua run is such a case.

I could scatter more `ForgetTechnique` calls, but the next caller would forget them. Instead I'll make `GetEffect` return a const reference. The mutations then live on the binding: fetching the meta text, clearing the compiled effect, and compiling the text (which forgets the technique itself). The compiler enforces this. I need to check that `AddCompiledEffect` accepts a const effect. I also need to make sure every other caller of `GetEffect` that mutates moves to the binding. A test should stop a meta run and check that the material holds no technique and does not crash. It should also check that a texcoord change still forces a rerun.